Running a LaunchScript on Windows goes through the generic command-line start. A script whose path holds blanks or characters like &, (, ), ^ or @ can be split up or misread by the command interpreter. Scripts should run by their path, taken as one name whatever it contains, and the interpreter should be the system's own rather than one picked up from the current directory or PATH.

Today Win32Processes only has start, which copies the command line into a wide string and hands it to CreateProcessW with a null application name. A ".cmd" file therefore reaches the command interpreter as raw text, and cmd.exe's quoting rules decide how its path is parsed. The Processes interface gains a runScript that takes a path, so the Windows class has to implement it. I'm moving the CreateProcessW body into a private create(application, line, wait). It takes the line by value because CreateProcessW may write into it, and start becomes a call to create with nullptr.

runScript builds the interpreter path from GetSystemDirectoryW. It fails when the call returns 0 or a length of MAX_PATH or more. It passes that path as the application and uses /s /c with the path doubly quoted, so cmd.exe strips only the outer pair. This header also needs <string> for the wstring parameter. The POSIX and virtual implementations change alongside it. Tests should check that the virtual processes record a runScript call with its script flag set, and should use script paths that contain blanks and &.